TFader exposes its inner QSlider through a public accessor that exists only for tests and key focus. That leaks the widget's internals into its public interface and invites other code to drive the slider directly. I want that accessor gone from TFader's public interface. The fader tests and the dynamics window tests should keep exercising the inner slider, reaching it without any help from the widget.

Today TFader's header declares a public Slider() that returns m_slider, with a comment saying it is there for tests and key focus. The fader tests use it to check that the slider value follows Position() and to send key clicks: Up, End, then Up again at the end of the range. The dynamics test uses it to press and release the mouse on the slider of isCompReleaseOut3. I am dropping the accessor. The tests will reach the slider with findChild<QSlider *>() on the fader. That is plain Qt and needs nothing new in TFader. It works as long as the fader holds exactly one QSlider child, which is probably true and worth checking. I could instead add a friend declaration or a test-only hook, but either one keeps test knowledge inside the widget, which is the problem I am removing.

The comment also names key focus. I still need to confirm that nothing outside the tests calls Slider(), for example a focus proxy set from outside the class. The dynamics test file needs QSlider included now. The tests themselves should assert exactly what they assert today: the same positions, the same signal counts and the same selection results. Only the way they reach the slider changes.